The Monaco road benchmark times everything with wall-clock time. On a shared host that also counts time other processes run, so preprocessing, re-customisation, Route and matrix timings, and the plain/accelerated ratios built from them, come out noisy and inflated. The benchmark should report figures that reflect only its own work, and its header should say which kind of time is meant.

Right now `Clock` is `std::chrono::steady_clock`, and `since` returns the elapsed wall seconds from a `time_point`. The host is shared, so a run that gets descheduled charges other processes' turns to whichever phase happened to be running. That distorts the "*_ratio" counters. The measured work is single-threaded, so process CPU time from `std::clock()` divided by `CLOCKS_PER_SEC` measures the same thing without the interference. If work ever ran on several threads, `std::clock` would sum their time and the figures would mislead, which is worth noting in a comment.

I'll keep a type called `Clock` with a `time_point` alias and a static `now()`, here as doubles, and `since` taking a double. That way the existing `Clock::now()` and `since(...)` call sites probably compile unchanged, but I should check that none of them use chrono arithmetic on the result. I need `<ctime>` and a note in the header that times are CPU seconds. `<chrono>` may now be unused, so I'll check whether anything else still needs it. The `mismatches` check is unaffected by the timing change and must stay 0.